The undo history of a file system records jobs that have nothing worth undoing. A -createfs that builds a file system from nothing logs its first job as history, with the only undo being a return to an empty FAT. A -fix that finds nothing to change logs an empty job too. Both pad -history and shift every later job number, so users see noise and have to count past it. A file system made from nothing should start with no history. A -fix that changes nothing should leave no job behind.

Today a -createfs from nothing goes through the normal job path. The shortcut writes an empty FAT first, then one job makes the archive, the FAT and the .bh file. That job keeps the FAT it replaced, which is the empty one. So the undo test's sequence of -createfs, -a:2, -a:3, mod install and -fix reports "5 jobs", with the install as job 4 and the -fix as job 5. Undoing that job 1 only brings back an empty FAT next to orphaned archives, which is not a state anyone wants. Each trivial -fix adds another entry whose counts are all zero and whose archive count is 0.

The cause is that every run that touches the file system records a job, whether or not there is anything meaningful to undo. I want two rules. When the FAT did not exist before the run, there is no prior state to keep, so no history is written. When -fix ends up changing nothing, it writes no job either. I prefer this to recording the job and hiding it in -history, because hidden jobs would still take up numbers, and the numbers are what users pass to -undo.

This breaks the undo test's shape. It relies on undoing the install together with a -fix after it, and that -fix will no longer be a job. So I replace it with a job that really writes something. A -del of k.dat rewrites zdata_03.big, and its history line should read "-del gamefs k.dat: added 0, replaced 0, deleted 1, archives changed 1". With no createfs job, the -a:2 becomes job 1. The history should now say "4 jobs", with jobs 3 and 4 present. "-undo gamefs 3" should report undoing job 4, then job 3, and bring back the files byte for byte. Afterwards the history should say "2 jobs".

The refusal cases move with the numbering. After reinstalling, another program writes into the FAT, and the refusal must name "fifa.fat was changed after job 3 ". In the -noundo case, the -fix that follows records nothing, since its FAT still holds the archive names it expects. So the -del with -noundo becomes job 4. Both "-undo gamefs 3" and a plain "-undo gamefs" must be refused with "Job 4 was run without undo (-noundo)" and leave the files as they were. I'll note in comments why job 1 is the first -a and why the -fix leaves no job. Otherwise a reader counting commands will be puzzled by the numbers.

The fault-injection test for -createfs has to change too. It accepted a state where the failed job rewrote the empty FAT and kept it under kelvra.history/1 with its own manifest. With no history for a fresh file system, the only acceptable interrupted state is the empty FAT alone. The manifest decoding and history snapshot in that check go away, and the helpers it used may become unused.

Edge cases to think through: a -createfs over an existing FAT should probably still keep history, since there is a real prior state, and I should check that the "made from nothing" test depends on the FAT being absent beforehand. A -fix that does change something must still record a job. The test should pin down the job counts and numbers, the exact undo messages, the byte-for-byte restore, and the refusal texts with their new numbers.